When a controller description declares more parameters for a channel than it describes, loading stops at the first missing parameter section. Every parameter declared after that gap is dropped, so a project's settings for those parameters are never read or downloaded. Every declared parameter should be kept in its declared position. A missing one should become an empty default that takes no bytes, and the ones after it should still be read. Declared counts should be capped at limits a real controller never reaches, and each cut should be reported.

Today the controller loader walks a channel's `[KnPm]` sections and ends the list at the first one that is absent. Records exist only for what the file actually holds, and `paramCount` records where the list stopped. That choice let the loader accept a hostile file declaring 1024 channels of 1024 parameters without allocating for all of them, since the caps were 1024 each. But it means a single missing section silently discards every later parameter. A third parameter that is described still never reaches the download.

I would rather make a record for every declared parameter and bound the allocation through the caps. I am lowering `kMaxControllerChannels` to 256 and `kMaxControllerParams` to 64, which is far beyond any real controller. With those caps the worst case is a modest number of default records. A missing parameter becomes a default record: name "NIX", length 0, so it owns no bytes. Later parameters keep their index. The download side probably needs the same treatment for master parameters, so that a lost first section still lets the second be written.

The warning list now comes from a shared problems collector, and each cut is reported once. In the hostile test, the channel count is cut once. Every channel except channel 7 is also cut, because channel 7 declares only 3 parameters. That gives exactly `kMaxControllerChannels` lines. The test should pin down five things: the channel count equals the cap, channel 7 has three records, its middle one is the empty default, its third has offset 4, and channel 0 holds exactly the parameter cap.